When the settings file is damaged, the bytes are kept beside it, but nothing tells the program which file they went to or why. Two runs started in the same second could also reach for the same kept-file name. When settings cannot be written at all (a read-only folder, a full disk, a folder where the file should be), changes are lost without a word. I want the kept copy to get a readable name with its date and time that never clashes, and the program to learn where it went and why. A failed write should keep values in memory and report the reason once, so the app can show one alert instead of failing quietly.

Today the damaged-file test checks for a kept file whose name starts with "defaults.plist.damaged-", that it holds the original bytes, and that a fresh UserDefaults then reads back what was set. The test can only find that file by listing the folder. No caller can learn where the bytes went or why the file was rejected. A write that fails has no outlet either. Whatever the store does internally, nothing reaches the app, so it cannot tell the user that their settings will not last beyond this run.

For the set-aside part, I want UserDefaults to carry an optional record, setAside(), with the kept path (keptAs) and a non-empty reason (why). It should be present only for the run that actually found the damage, so a later clean load reports nothing. The log line should name the path as "set aside as <path>". I also want to change the name scheme to "defaults-damaged-" followed by an eight-digit date, a six-digit time, and ".plist". That keeps the extension, so the file still opens as a plist. Because the stamp has one-second resolution, runs in the same second would collide. The next free name takes a "-2", then a "-3", suffix rather than overwriting. The test drives this with base::ManualClock so all three loads see the same instant. It expects three distinct paths matching that pattern and all three original contents preserved.

For writes, setters report success, and setString returns a bool the test can check. A handler set through setWriteFailureHandler hears the reason exactly once, not on every later setter or remove. The values stay readable in memory for the rest of the run. If the failure has already happened when a handler is attached, that handler should hear it at once, and only once. The app sets its handler after startup has already tried to write, so without this it would miss the message. The message begins with "the file <path>". It ends in " cannot be written (…)" with the system error text, or " is neither read nor written (not a regular file)" when a directory sits in the file's place. Those are the texts the app-level tests expect to see behind the "Settings cannot be saved." alert.

The three failure cases each need care. A read-only folder means nothing to root, so that case runs in testing_support::inUnprivilegedChild, and its body returns a bool instead of asserting inside the child. The top temp folder is opened to 0755 so the child can reach it. Permissions are restored to 0700 afterwards so the temp folder can be cleaned up. A full disk needs a real mount. The tmpfs logic that the store tests kept privately (the NoRoom helper) is moving into a shared support::FullDisk, here mounted with a "64k" size and then filled. Where it cannot be mounted, the case prints a NOTE and is skipped instead of failing. The FullDisk is reset after each case so it is unmounted.

The other tests have to move with this. The store's NoRoom::tmpfs now goes through FullDisk. The main-menu and headless-program tests rely on the alert text and the set-aside naming. They also check that a full disk gets no file it did not already have.

The tests therefore need to pin down the new name format and the collision suffixes, the exact reason strings, a single notification per instance, a late handler being told immediately, and the in-memory values surviving failed writes.